The shapes command, like the other CLI commands, has to build a whole application state object just to write an angle file. That drags app-layer headers into the CLI and into the sign-data code. Saving authored shapes should need only the sign table itself, without the app layer.

Right now RunShapesCommand builds an AppState. It sets HandCount, picks ColumnCount by hand (kTwoHandColumns when there are two hands, kOneHandColumns otherwise), then copies in the authored table and the sign count, only so that SaveAngleFile can read ColumnCount, SignTable and SignCount from it. None of the other AppState fields matter here. The angle-file loader and saver are moving to take a SignTable directly, so this caller has to follow. The lint and angles commands get the same treatment.

I'll build the table with SignTable::WithHands(result.shapes.HandCount). That keeps the rule mapping hand count to column count in one place, so each command no longer repeats the ternary. After that I copy *result.shapes.Table into Signs and set SignCount. The include changes from the app state header to signdata/sign_table.h. The "SignCount" output line now reads from the table. It is worth checking that WithHands picks the same column counts the old ternary did for one and two hands, because SaveAngleFile refuses any other column count. A test should confirm that the saved file and the printed SignCount are unchanged for one-hand and two-hand shape sets.